Several source files, including the plotter setup code, have lines longer than the project's column limit. They are mostly long error-message concatenations, a few assignments, and single-statement if bodies. The formatter flags them, so every formatting check is noisy, and the lines are hard to read in side-by-side views. I want these lines wrapped in the project's usual style so the formatter reports nothing. The program must behave exactly as before: every error message keeps its exact wording, and no logic changes.

In `Plotter::apply`, the `Host_Error` messages run past the column limit. These are the ones about a custom media size missing its width and height, a custom size smaller than the source's margins, and a media size the source does not offer. The `rcm` binding from `need(caps->get_res_color_mem_capabilities(), ...)` is also too long. So is the line in `current_config` that masks the `RASTER_RGB_Back_Color` long value into `config.background`. The same problem shows up elsewhere: the configuration parser's range messages, the info text's resolution listing, `Image::tableBytes`, the two nearest-palette routines that unpack r, g and b, the copy-checking lambda, and the reference-page test helpers. None of this is a behaviour problem. The lines were simply written longer than the formatter allows.

I could shorten the messages instead of wrapping them. I won't, because the message text is what users see, and tests probably match parts of it. I could also raise the column limit, but that would just hide the drift and make the code style inconsistent. So I'll reflow each line the way the formatter would. Concatenations break after a `+`, with the continuation aligned under the first argument of `Host_Error`. A too-long declaration breaks after the `=` with a continuation indent. That matches the `rcm_config` binding just below it, which is already written that way. The background assignment moves onto its own line under the `if`.

What I have to be careful about is keeping every string exactly as it is. Each break has to fall between whole operands, never inside a literal, so the leading spaces in pieces like " needs its width and height in millimetres" and " of " stay where they are. The brace-less `if` in `current_config` must still control only the single assignment it guards. In the test helper, the comma-expression body of the `for` has to stay one statement. The lambda in the stream check gets re-indented as a whole, and its `return` and `throw Copy_Differs{...}` must stay inside the lambda.

No new test is needed. The existing tests that trigger these errors and compare output should still pass untouched, which shows the text didn't change. Running the formatter in check mode over the touched files should show no further differences, and a clean build confirms nothing was bracketed wrongly.